When scanning a JPEG's marker segments, a marker that has no length field (TEM, a restart marker RST0–RST7, or SOI) is misread. The two bytes after it are taken as a length, so the scan jumps to the wrong place. It can then miss an arithmetic-coded frame or find the wrong data ends. Such markers should be stepped over as the bare markers they are.

Right now the walk in ArithmeticDataEnds finds each marker with markerAt. It stops on a zero marker, on EOI, or when the two length bytes would run past the file. For every other marker it reads a big-endian length from the next two bytes and jumps past the segment. That is correct for real segments. But TEM (0x01), RST0 through RST7 and SOI (up to 0xD8) are standalone markers with no length. Whatever bytes follow them get treated as a length, often the 0xFF of the next marker. The scan then lands somewhere meaningless. The SOF9–SOF11 and SOF13–SOF15 check is skipped for the segments it jumps over.

The fix is to recognise those markers right after the existing stop tests and advance only past the marker code itself. EOI is already handled by the break, so the range can end at 0xD8. The existing break on code + 2 >= file.size() still runs first, so a bare marker in the last bytes still ends the walk, and I am keeping that unchanged. A test should put a TEM or an RST marker between header segments ahead of an SOF9. It should check that the file is still seen as arithmetic-coded and that the data ends come out right. I am also moving the algorithm include to the top of the includes.